The display-lock handshake between the program thread and frame preparation is written out separately in several places. Two copies of the take/release code even wait differently, one calling yield and one calling nanosleep. The handshake should live in one shared place. Callers should not be able to leave the lock taken by mistake, for example on an early return.

Today the lock is an atomic in the screen module, lock_display, with the states 0 free, 1 requested and 2 granted, plus lock_display_required. Frame preparation has an anonymous-namespace answer_display_lock() that moves 1 to 2 with a compare-exchange and then calls sched_yield. Two program-side files each keep their own take_display_lock/release_display_lock pair. Both skip the lock unless autodisplay and lock_display_required are set. They spin until the state reaches 2, one using std::this_thread::yield and the other nanosleep, and callers must pair every take with a release by hand. I am moving all of this into a display_lock header with an RAII DisplayLock. Callers that lock only sometimes, such as zqg_screen on a mode change and width_of_resizable on the screen page, hold it in a std::optional and call emplace().

The frame-preparation answer also moves behind that header, so this file drops its local copy and its sched.h include. It now includes display_lock.h, and its call site probably still needs a check that it resolves to the shared answering function. The guard has to keep the old rule that without autodisplay or lock_display_required nothing waits, or programs started before the main loop would hang. The atomics move out of the screen module's source file, and their declarations out of the image header. A test should pin down that a mode change while frames are running returns with the lock released to 0, and that it returns at once when the lock is not required.